Every kivero-cli command is written as its own class that overrides a handful of accessors (name, synopsis, summary, details, options, argument counts) and a run method. Most commands also open the notebook themselves. Adding or reading a command means wading through this boilerplate, and the notebook handling is repeated across the command files. I want each command described as plain data plus the one piece of work it does, with the tool opening the notebook for the commands that need one. Help text, option parsing, argument-count errors and dispatch must behave exactly as they do now.

Today the dispatcher works with a vector of owned pointers to an abstract KvCliCommand. AllCommands calls each group function (notebook, list, record, history, csv) and moves the returned pointers into one vector. ToolHelp, CommandHelp, OptionsFirst, Run and Dispatch read each command only through virtual calls: Name(), Synopsis(), Summary(), Details(), Options(), MinArgs(), MaxArgs(). Then Run hands a KvCliCall to the command's own Run override. None of those accessors does anything but return a constant, so the class hierarchy carries no behaviour beyond that final call.

The command files are moving to a table of entries, each with one function over the notebook the tool opened for it. Create and check are the exceptions and run alone, because one makes the file and the other opens it its own way. On this side, KvCliCommand therefore becomes a value with fields: name, synopsis, summary, details, options, minArgs and maxArgs. Every reader switches from the method call to a field read. AllCommands and the helpers take a vector of values instead of pointers. Running the command is no longer a method call on it. It goes through a free function, KvCliExecute, which can open the notebook when the entry asks for that and then call the entry's function. Run can then take the command by const reference, since nothing about a command mutates while it runs, and Dispatch passes the element directly instead of dereferencing.

I considered keeping the virtual interface and adding a base class that opens the notebook. That still leaves a class per command, and the help and dispatch code would keep reading constants through virtual calls. Plain aggregates make the table at the end of each file readable at a glance. They also let a command's description sit next to its options.

In AllCommands, each group function still returns a vector by value. Binding the loop variable as a non-const reference into that temporary and moving from it is fine, because the range-for keeps the temporary alive for the loop. I spell the element type out so it is obvious the elements are values now. The upper bound check needs care. Before, a negative MaxArgs meant "no limit" through the test MaxArgs() >= 0. Now I compare against a named "any count" constant instead of relying on the sign. I have to check that every entry that previously returned a negative bound uses that constant. An entry left with some other negative number would now reject any positional argument, because args.size() would always exceed it. The minimum check is unchanged: fewer than minArgs positionals is "missing arguments".

KvCliExecute and the struct's new shape live in the header and in the command files. Each group file probably needs converting in the same step, since the vector element type changes for all of them at once. The per-command checks that used to run before opening the notebook, such as parsing record ids, have to be expressed in the entries so they still fail before any file is touched. That needs a look in the record commands.

Tests should pin down behaviour that must not move. They should check the full tool help text, including the collapse of " [-" synopses to " [options]" and the wrapping at 32 columns. They should check "help NAME" and "NAME --help" output with options wrapped at 26 columns, plus "missing arguments" and "too many arguments" for bounded commands. A command with an unlimited bound must accept many arguments. An unknown command must still print the error and return the usage exit code, and create and check must work on a file that is missing or damaged.